The stress-test harness counts pipeline log lines through its message handler. Those lines are debug output, which is now off by default, so the counts come out as zero and the run tells us nothing. The harness should see the pipeline's debug output again without anyone having to set logging rules in the environment.

In main, the harness installs countLines as the Qt message handler and then runs for a number of seconds taken from argv[1], or 20.0 if none is given. Every number it reports comes from lines that pass through that handler. The pipeline's debug lines probably go through categorized logging under a "duoscope" prefix, and debug for those categories is off by default. So countLines receives nothing to count and the figures end up meaningless.

I could tell users to set QT_LOGGING_RULES, but then a plain run would quietly report zeros again. Instead the harness calls QLoggingCategory::setFilterRules itself, right after installing the handler, with a wildcard that enables debug for every duoscope.* category. That way any subcategory the pipeline adds later is covered as well. The code needs the QLoggingCategory include, and a short comment explaining why the rule is there. One check still needs doing: rules set programmatically may interact with rules from the environment or a config file, and I should confirm they do not mask each other in practice. A smoke run in both the default mode and the "disparity" mode should show counts that are not zero.